The equipment test's sample document (font samples, the five graphic-text styles, three barcodes and a QR code) can only be produced from inside the driver's equipment test, which first connects the equipment. I want to lay it out and check it on its own, without a connected device.

Today EquipmentTest connects the equipment, records FExternalDeviceId, takes Instance() and calls the private const member LayOutSampleDocument. It then prints only when EnablePrinting is not PrintingSwitchedOff, and the sample goes to paper only, never to the screen or the output file. The layout step takes the TDeviceDriver, clears its device buffer and fills it from SampleTexts. Being const, it probably reads no TDriver state, but I still need to check the whole body to be sure. Because it is private, nothing outside a running equipment test can reach it.

I could make the member public or add a test friend, but either way a caller would still need a TDriver. Instead I will make it a free function that takes only the instance. I will declare it in the header with a comment that lists what the document contains, and give it a name that ties it to the equipment test. EquipmentTest will call the new name, and any other callers of the old member need a look. A test should lay the document out into a fresh instance's receipt buffer and check the expected content. Since the buffer is cleared first, calling it twice should give the same buffer.